The programming code still names target memories with bare integers (1 for CPU flash, 2 for external flash, 3 for data flash, 4 for DS1994). Loader modes are bare integers too. Each caller has to know these numbers, and the same switch on them is repeated in several places. I want the memory and the loader mode to be named choices that the compiler checks. Callers and the wire tests should then read plainly and could no longer pass an out-of-range number by mistake.

Today `Boot`, `SendLoader`, `EraseBanks`, `SendApplication` and `frmMain::ChooseMemory` all take an `int` memory. `SendLoader` takes a second `int` as its mode, and the tests pass 2 for a reload. The meaning of each number lives in several places: `kCpuFlash`/`kExternalFlash`/`kDataFlash` and `ApplFileOf` in the main form, and a `case 1..4` switch in `ChooseApplication` that picks the file, the offset and the "CPU: Sending " style prefix. That duplication is the real problem. A typed `TargetMemory` enum with one table of memory entries (file member, offset member, send prefix) lets every caller look up the same data. Keeping the ints and adding named constants would still leave each switch free to drift from the others.

This test is the sweep over all four memories. It should move to `TargetMemory::CpuFlash`, `ExternalFlash`, `DataFlash` and `DS1994`, paired with the simulator's own `targetsim::Memory` values. It should call `SendLoader` with `LoaderMode::Reload` where it passed 2. Everything it asserts stays the same: the ", Done" suffix on status panel 1, and erase and send succeeding for each memory. That way the test shows the table keeps the same file per memory as the old switch did. The loader wire tests need the same edits, and their status-text expectations must not change. `ChooseApplication` can still fail when no entry is found, which keeps the old default-case refusal.